The updater and the client each spell out the "--updated" argument on their own. The updater passes it when it starts the new client, and the client looks for it on startup. If one copy changes and the other does not, the client stops recognizing an updater-started run. Both sides should use a single definition.

Right now the updater file keeps its own kUpdatedFlag set to "--updated". It probably uses it when it relaunches the client after swapping the install in. The command-line code has a separate kStartedByUpdater with the same text inside its anonymous namespace, and startedByUpdater compares argv entries against it with strcmp. Nothing ties the two together. That is a quiet coupling: a rename on either side would still compile, and the client would then miss that it was started by the update, so the run would no longer continue in the update's logs.

I'll move the constant into the command-line header as an inline constexpr kUpdatedFlag next to startedByUpdater, since that module owns argument parsing. The updater then includes web/command_line.h and drops its local copy. I could have pointed the client at the updater's constant instead, but the client shouldn't depend on updater internals. Any other users of either old name still need checking. A test should start startedByUpdater with kUpdatedFlag in argv and expect true, and expect false without it.